Building the alpha-complex list from a large triangulation is slower than it should be. The edge hash set starts small and rehashes many times as it fills. The output vectors grow by repeated reallocation even though the number of simplices is roughly known in advance. The flatness test for each tetrahedron also reaches its neighbouring faces through long chains of record steps. I want this path to be cheaper on big inputs while the list produced stays exactly the same: the same simplices, in the same order, with degenerate tetrahedra and triangles reported as before.

Right now `build_list` starts with an empty `trias`, an empty `edges_and_vertices` and a default `EdgeSet`, which holds 1024 slots. `EdgeSet::insert` doubles the table whenever `2 * (count_ + 1)` exceeds the slot count, so a large input pays for every intermediate rehash. The vectors grow by reallocation, and the final `insert` calls into `simplices` can reallocate again. Separately, `surely_solid` and `orientation_of` both collect the cell's other three faces by walking `r->fnext()`, `r->enext()->fnext()` and `r->enext()->enext()->fnext()`. Each walk re-reads the triangle's side and the cell independently.

The counts can be bounded up front, so I pass `tri->points.size()` into `build_list`. Every cell has four faces, and each face is shared by two cells except the four bounding triangles. That makes cells at most half the triangle count. Vertices are at most points plus the four bounding ones. Euler's relation, with the bounding simplices included, then gives edges as vertices plus cells plus one. These are upper bounds, because points left out of the triangulation are still counted in `points`. Overestimating only costs some memory, while underestimating only costs a reallocation, so correctness never depends on them. I reserve `trias` for the triangle count and `edges_and_vertices` for edges plus vertices. I also reserve `simplices` before the two inserts.

For the hash set I add a sizing constructor. It must reproduce the growth rule exactly, not just pick something large. `place` masks with `slots.size() - 1`, so the size has to stay a power of two. Starting at 1024 and doubling while `2 * n > size` yields the table the set would grow into for n edges. With that size, n inserts never trigger `grow()`, since `2 * n` never exceeds it. Small inputs keep the old 1024 floor, so nothing changes for them.

For the ring, `cell_ring<0, 1, 2>` computes all three neighbours from one read of the side word and cell pointer. Its k-th entry is the fnext of the k-th enext, so entries 0, 1 and 2 map onto the three existing chains. The last face still takes `sym()`. `surely_solid` must keep calling `note_minors` in the same order, since its comment ties that order to the order the test uses. For this file to use `cell_ring`, it has to live in the shared `d3dw_detail` namespace rather than privately in another source file. Its ring table layout should be checked so it still agrees with `fnext()`.

In `C3Simplex::degenerate`, the 4×4 `CInexact` array is built on every call, even when `surely_solid` settles the question. Returning early when `surely_solid` holds, and declaring the array only afterwards, keeps the same result. The `&&` already skipped `orientation_of` in that case, so this just avoids constructing the array when it isn't needed.

Tests should pin that the simplex list and the degenerate reports are identical before and after, on inputs both below and well above 1024 edges. They should also check that `cell_ring` agrees with the chained `fnext`/`enext` results on every slot and orientation. For `EdgeSet`, the test should confirm that a set sized for n accepts n distinct edges without growing and still reports duplicates correctly.